Filling the output list gets slow as it grows, and the sort order is not quite right. With the list's own sorting on, each new file should go straight to its sorted place, after the rows that sort equal to it, and the caller should learn where it landed. Sizes should sort as numbers and dates by value, with a missing date first. Turning sorting back on should not redo the whole list. Ticking a row that isn't in the list should be ignored.

FileList can only sort through sortByText(column, ascending). Going by its name, it probably orders every column as text, so sizes and dates come out in text order. append returns nothing, so the view has to look for where a row went, and keeping the list sorted while appending probably means sorting the whole vector again each time. That cost grows with the list. I'll replace sortByText with sortRange(from, to, column, ascending). It sorts a stable range: texts case-insensitively and then case-sensitively so the order is total, sizes numerically, and dates by value with a missing date first. compareForSorting gives the three-way answer under the list's own column and direction, so append can binary-search for the position after equal rows and return it. While sorting is off, m_sortedPrefix counts how many leading rows are still in order. resort() then only sorts the rows after that prefix and merges the two parts, instead of sorting everything. clear and every other change to the rows must keep that count true.

tickedCount is probably a scan of every row today. I'll keep it in m_tickedCount, which setTicked, append and clear have to maintain, and setTicked will ignore rows outside the list. Tests should pin down the case-insensitive-then-sensitive order, that ties keep their earlier order in both directions, that size and date columns sort by value, where append places rows and what it returns, and that re-enabling sorting after some appends gives the same order as a full sort.